Tokenizing is a hot path, and on the common all-ASCII line it does more work than it needs to. Deciding whether a line is pure ASCII costs more than it should, and the per-character tests on the ASCII path still carry code for characters that cannot occur there. The tokens produced must stay exactly the same.

Today `tokenize(QStringView, Tokens&)` picks its path with `std::all_of` over the UTF-16 units, checking `c < 0x80`. Its early exit makes the compiler handle one unit at a time. A line is short, so stopping early gains little. OR-ing every unit into one `char16_t` and comparing the result with 0x80 once gives a loop without a branch, which can be done several units at a time. The empty case stays the same: an empty line gives `units == 0` and takes the ASCII path, just as `all_of` returned true. Lines containing 0x7F stay ASCII and lines containing 0x80 do not.

The second point is that `AsciiCharacters::first` returns a raw unit. So the character-class tests that the generic `tokenize` runs on every character keep their non-ASCII branches, even though that path never sees such a character. I mean to tell the compiler the value is below 0x80 by putting `Q_UNREACHABLE()` in a branch on `c >= 0x80`. This only holds because `AsciiCharacters` is built right after the check. Any other place that constructs it needs a look, since breaking that assumption would be undefined behaviour. The tests should compare the tokens from both paths on the same text. They should cover a non-ASCII unit at the first and last position, an empty line, and units 0x7F and 0x80.